The simulator's terminal-memory traffic is fixed: unless switched off, the converter writes and reads blocks in the terminal's memory on a hard-wired cycle of display frames. A real converter leaves its identity there at power-up and reads it back. The simulator should behave the same way by default. The running copy of values should be optional, with a period the user chooses on the command line.

Today the single switch, options.terminalMemoryTraffic, turns on a periodic write of RAM words every kMemoryPeriod display frames, followed by a read-back, and --no-terminal-memory clears it. There is no power-up behaviour at all. I am splitting this into two options. terminalMemoryCheck, on by default, makes the constructor write an identity block (type name, serial, version) at 0x1000 and request one word back. terminalMemoryPeriod, 0 by default, enables the running copy. The copy moves up to kMemoryCopyBase so it cannot overwrite the identity block. In the command-line parser, --no-terminal-memory now clears the check, and the new --terminal-memory-every takes N. The help text changes to match.

The write fires at period/8 within the cycle and the read at period/2, so a tiny period would make them collide. I bound N to 8..100000 and reject anything outside with a message. Tests should pin down the identity bytes and the read address at power-up. They should also check that an answer for a different address is ignored and that a wrong value counts as a mismatch. The periodic copy should run only when a period is given.